The glyph clipping bounds in CQWF_TextLayer::Render are clamped with hand-written ternaries, and the same pattern shows up elsewhere in the codebase. This makes the bounds harder to read and check. They should be written as plain min/max clamps with no change in behaviour.

In Render, each glyph's clip rectangle starts at x0 and y0. The lower corner cx0 and cy0 already uses std::max against 0. The upper corner cx1 and cy1 is written as "x0 + gw > lw ? lw : x0 + gw", with the same form for y. That is just a minimum of the glyph's far edge and the layer extent. Writing it as a ternary repeats the sum and reads differently from the line just above it. I want both corners to read as the same clamp, so the loops over y from cy0 to cy1 are easy to check.

I'll use std::min(x0 + gw, lw) and std::min(y0 + gh, lh). Every operand is int32_t, so the template deduces without an explicit type argument. When the sums are equal the result is identical, so behaviour is unchanged, including for glyphs fully outside the layer, where cy1 ≤ cy0 still gives an empty loop. A test should draw glyphs that hang over the right and bottom edges and confirm the output pixels stay the same. The similar ternary clamps in ScatterBand get the same treatment. There, mixed-width operands need std::max<int64_t>.